Today, deciding whether the server applied a quota transfer depends on comparing the record's timestamp with the time of a later read of the server's list. Those times can come from different computers, or from one clock that was moved. If a clock is set forward, or the requesting PC runs behind, a record can be judged applied or not applied before the server has stopped being able to apply it. The decision, and the "decided from" time shown to the user, should rest only on an age measured on one trustworthy clock.

Right now `judge(record, otherOpen, serverHoldsSecs)` compares the latest read's time with `record.time`. Once that gap reaches the hold, the record counts as past the point where the server can still apply it. A record whose time lies further in the future is treated as coming from a wrong clock. Both times are wall-clock values, possibly from two machines. A clock set back already has special handling. A clock set forward, or a requester running a day behind, makes the gap look long, and that can settle a record early. I'll give `judge` an extra `ageMs` parameter instead of trying to patch this from inside the timestamp arithmetic.

That age comes from `ProvenAgeMs(id)`. For a record this run created or first saw, it counts on the monotonic clock from that moment. For a record found on file, it uses the folder's file-system clock measured from the file's mtime, because the record was on disk no later than that. Memory keeps a `seen` entry per id, and `noteSeen` fills it on `Load` and on `readFresh`. A record the run never saw reports 0, which keeps it at MayStillApply. The age has to be taken before the read starts, so it is a lower bound. `decidedFrom` needs rebuilding as now plus the remaining hold. Tests should cover a reader whose clock is a day ahead and still get MayStillApply, and a clock set back an hour that is still decided once the proven age reaches the hold.